The profile feature has two nearly identical confirmation dialogs, one for logging out and one for deleting downloads. Each has its own layout and button names, and they are maintained separately. We want one shared confirm/cancel dialog that both flows use. The logout and delete behaviour should stay the same for users.

This file is an end-to-end style test. It taps the logout row on the profile screen, finds a LogoutDialog on the current page, and clicks its logoutButton(). It then expects navigation to /sign_in and a session with no auth data. LogoutDialog duplicates the layout of the download-delete dialog: fixed width, a title, a wrapped message, and a cancel and an action text button. So I am moving it into core/widgets as a general ConfirmationDialog. The caller supplies the texts, the colour of the confirm button, and the onConfirm callback. The action button becomes confirmButton() for both uses, instead of keeping separate logoutButton() and deleteButton() accessors.

Here I only need to swap the include and the lookup type, and call confirmButton(). The assertions stay as they are: reaching /sign_in and the cleared session still pin down that confirming logs the user out. The downloads and profile tests get the same rename. The profile screen and downloads screens probably still need to be switched over to build the shared dialog, and that needs a look.